The in-place reorder of array rows always walks permutation cycles, holding chain starts aside in scratch slots. For small rows, up to 8 bytes, this costs more than it should. Small rows should be reordered more directly, with the same result: rows permuted correctly and `indices` left as 0 .. n-1 afterwards.

Today the reorder first checks that `indices` is a permutation, marking values it has seen in spare high bits and clearing them again. It then follows the cycles. A position equal to its own index is settled. A position where a chain was cut open holds n + t, with its row held aside in scratch slot t, until the chain that leads into it arrives. That scattered, chain-by-chain access is heavy when each row is a single word or less. `indices` already has one word per row, so rows of up to 8 bytes can be gathered into it in target order and then copied back into place. Larger rows still need the cycle walk, because they do not fit in a word.

After the gather path, `indices` still has to end up as 0 .. n-1, so it has to be rewritten after the copy back. The header comments describing the reorder change with it. Tests should cover row sizes at and just above 8 bytes, fixed points, long cycles, n of 0 and 1, and the final state of `indices`.